When a calculation worker is given up, its module currently only stops writing CSSLog rows. Any other statement it still runs can keep reading or changing data for that person, such as deleting DayWork rows. Once the worker is abandoned, the module should touch nothing more on either connection.

Today TdmCalculate holds a stop token, and Abandoned() reports whether a stop was requested. Going by the header comment and the existing test, the only effect is that InsertCalcLogTable skips writing the log row. The connections that Open returns come straight from db::Connect, so any other query the abandoned worker still reaches runs normally against both servers. Putting Abandoned() checks into each calculation step would be brittle and easy to miss. Instead, I'll wrap every connection Open creates in a small decorator around the stop token. Its Execute raises the silent abort (SilentAbort, EAbort) once a stop is requested. That ends the day without a log line, and every statement on every connection is covered. PrimaryKeyColumns and EngineName just pass through. The wrapper keeps a reference to the module's token. That is only sound because the module outlives its connections, so I'll say so in a comment.

The header comment needs updating to describe this behaviour. The test should seed a DayWork row, then request a stop. After that, Execute on both ADOConnectionTimeAttendance and ADOConnectionDbBase should throw EAbort. Only the "before" log row should exist, and the DayWork row should still be there.